When a cell is selected in the LUT correction frame's grid, the balloon note beside it is one unwrapped line. It grows as wide as its text and sits right-up of the mouse anchor. A long note, especially in some translations, runs past the screen edge and can't be read. Near the right or top edge even a short balloon is partly off-screen. The balloon should wrap long text at a readable width, keep short text at its natural size, and always stay fully on the screen. The side buttons should also be packed closely enough that the note below them keeps room for its lines.

Right now TViewLookupEditor1StringGrid1SelectCell calls logic_.BalloonShown, sets the text on JvBalloonHint1, calls adjustSize and moves the label so its bottom-left corner is at the top-right of PanelHintPos in global coordinates. JvBalloonHint1 is a QLabel with Qt::ToolTip and no word wrap. Its width is therefore exactly the text's single-line width, and nothing stops it from being placed past any screen edge. That is the whole cause: no width cap and no clamping.

The balloon in QtScreenServices::showBalloonHint has the same problem, so I want one shared piece of logic rather than two ad-hoc fixes. BalloonFit gives three things. ScreenArea is the available area of the screen that the anchor widget is on. TextWidth is a readable wrap width for a given text, font and screen, which leaves a short text at its own width. Place takes a wanted top-left and a size and returns a position kept inside that area. Here I turn on word wrap once in the constructor. Per text, I compute the wrap width and add the label's contentsMargins. I also add twice the margin and indent, plus 10 for the stylesheet's 4px padding and 1px border on each side.

I fix the width and then fix the height to heightForWidth at that width. With word wrap, adjustSize on a top-level label doesn't reliably give the wrapped height, and I need the real size before placing. I would rather compute it once than let the label pick something. The wanted spot stays right-up of the anchor, meaning anchor.y minus the balloon's height. Place receives the final size, so the clamping accounts for the wrapped height. The edge cases are an anchor near the right edge, where the balloon must shift left, and an anchor near the top, where it must go down. Another is an anchor on a second screen, which is why the area is taken from PanelHintPos rather than the primary screen. A very long single word could still exceed the wrap width; how TextWidth treats that needs a look.

Separately, the side column with BtnPreview, BtnProcess, BtnUndo and btnReturnToBackup gets spacing of 4. On frames with the most buttons, the note beneath them otherwise loses its lines. I also keep the group box's layout in boxLayout_, so the header needs the new member.

The offscreen walk test should pin this down. Any visible top-level Qt::ToolTip window must lie within its screen's availableGeometry. The test should drive the range page's grid selection so the balloon actually appears with long translated texts, and report the balloon with its geometry when it spills over. The text-fit checks still apply to the label itself, so a wrapped balloon whose height is too small would show up as well.